The running program's folder is worked out in several separate places, and they disagree. One helper returns "" when it cannot tell, another returns ".", and the fuzzer reads /proc/self/exe on its own. Plugin lookup, the default game folder and the tests should all get the folder from one shared Lorquin answer.

Right now the plugin loader calls ExecutableFolder(), declared next to SharedLibrary, in two places. It uses it to find the installed library folder (program folder plus QUENMOOR_LIBRARY_FOLDER_FROM_PROGRAM) and as the default program folder when PluginModules gets an empty one. ExecutableFolder() reads /proc/self/exe and returns "" on error. The runner's ProgramFolder() does the same read but falls back to ".", so the two copies already behave differently. The fuzzer has a third copy. I'll switch this file to Lorquin::ProgramFolder() and add its header, then delete ExecutableFolder() and its filesystem includes.

The empty-string result has to keep working. InstalledLibraryFolder() still returns {} when the folder is unknown, so there is no library folder to search. RunGame picks up the "." fallback itself before calling DefaultGameFolder, so that behaviour moves to the caller. The plugin tests need to build their fixture paths from Lorquin::ProgramFolder() too, instead of the removed helper. They should still find TestPluginA/B.so next to the test binary, and the game folder should still take priority over the library folder.